When the Python interpreter is shutting down, background tasks that still need it give up by throwing what looks like an ordinary aborted-operation error. Such a task should instead end quietly as cancelled, the same as one stopped through JoinHandle::cancel(), with nothing written to stderr.

Today throw_interpreter_gone throws boost::system::system_error carrying asio's operation_aborted. At the task boundary, end_by_exception rethrows the stored exception and sorts it into TaskFailure or TaskCancelled. It gives no special treatment to a system_error, so it probably ends up on a failure path that reports a panic. I could special-case operation_aborted there, but that code can also come from real asio errors, and those should still count as failures. I prefer a dedicated exception type in the runtime header that only means "my outside world is gone". It is for shutdown cases like this one, never for failures.

In end_by_exception, the catch for the new type has to come before any catch that would match its std::exception base, and it returns TaskCancelled{}. The binding then throws that type and no longer needs the boost error headers; it includes the runtime header instead. The header comment also needs to mention this second quiet way for a task to end. A test should spawn a task that throws the new type and check that join() reports cancelled and that captured stderr is empty.